A lease release or renew through the privileged helper acts on whatever link holds the index once pkexec returns. While the password dialog is open, the link can be renamed, or deleted and its index given to another. The helper should then act only on the link the user picked.

Today the helper's command line is only "release INDEX" or "renew INDEX". ParseHelperArguments rejects anything else, including a third argument. The helper looks the link up by index alone. The pkexec authorisation can wait on the user for a long time, so by the time the helper runs the index may belong to a different link. I want the caller to pass the link's name along. When a name is given, FindLink should match both index and name, and fail with not-found otherwise. I keep the name optional: an empty Name in SHelperRequest means any name, so the two-argument form still works. HelperCommand and CHelperRunner::Run gain the name, and ChangeLease passes dhcpLink.Name on to the helper. The Windows-style entry's name is read up to its first NUL or the end of its buffer, because the caller's buffer may lack one.

The name is validated as the kernel would accept a link name. It must be 1 to IF_NAMESIZE-1 bytes, with no '/', ':', control characters, blanks or DEL, and it may not be "." or "..". A leading '-' is legal, since it arrives after the index. Tests should pin down that a 15-byte name passes and a 16-byte one fails. They should also check that "a/b", "x y" and "vc0:1" are refused, along with a fourth argument. The binary test must still refuse a bad name before the index is looked up.